The GUI language test source has drifted from the project's formatting style. Two editor includes sit out of order, several lines run past the column limit, and some constructor calls and table rows are wrapped or aligned differently from what the formatter produces. A formatter check over the tree should come back clean for this file, with no change to what the tests do. Separately, the screenshot tool draws the non-ASCII folder pictures once for every language it is run with. Those pictures only show paths, which no language changes, so drawing them for each language just makes duplicates.

The test file works, but its layout doesn't match what the formatter would produce, so any formatting check over the tree probably flags it. The includes of "editor/add_command.h" and "editor/grid_page.h" come after the "gui/…" headers and "gui_test_support.h", which breaks alphabetical order. "editor" sorts before "gui", so both belong right after "../support/sample_ports.h". Several other spots are off as well. In the helper that clicks a tree item, the QTest::mouseClick call with tree()->visualItemRect(it).center() is one long line. The string-translation cases build expected values with long tr(...) + QStringLiteral(...) and tr(...) + tr(...) expressions on single lines. The corePlace comparison for the "Node 5 / Transmit PDO COB-ID 389" text breaks its concatenation in a different place than the formatter would.

The CStakeout construction appears twice, once in a private helper and once in shownTextsFollowTheLanguage. It passes the port string, a lambda returning platform::createSerialPort(), and prompts, and its continuation line is aligned under the first argument. Because a lambda sits in the middle of the argument list, the formatter lays this out differently. It opens the parenthesis, moves all three arguments onto one indented line, and puts the lambda inline. I'll match that exactly in both places rather than choose my own layout, because any hand-tuned variant would just be rewritten on the next run.

The language-case table of {"", "zh_CN", "zh_CN"} rows is column-aligned, and the padding before the third column no longer matches the formatter's alignment. The fix is only more spaces in two rows. The third row is shorter and keeps its layout. I'm not touching the data itself. Every locale and expected language stays the same, and so does every tr context and string in the translation cases.

I'm keeping this to reformatting, with no behaviour change. I could also rename helpers or restructure the expected-value expressions, but mixing that in would make the change harder to review. The only thing that should differ is whitespace and where lines break, plus the position of the two include lines. Moving the includes is safe only if neither header depends on something the earlier "gui/…" headers pull in. I'll confirm that by building, not by assuming it.

The other part is in the screenshot tool's main. After saving "main-window-slave.png" it unconditionally does ok &= nonAsciiFolder(out). Those pictures show a folder path with non-ASCII characters, and language doesn't change paths. So I'll call it only when language equals QLatin1String("en"), with a short comment saying why. Other languages then skip it, and ok is not touched by that step. The exit code for those runs then depends only on the other saves. That's the intent, but a caller that expects the folder images under every language's output directory would need a look.

To verify, the test file has to compile and the suite has to pass exactly as before. The formatter run over the file should leave it unchanged. For the screenshot tool, an "en" run should still produce the folder pictures, and a "zh_CN" run should produce everything else but not those.